When step 1 of a back-calculation is measured straight from the analysis run, the fit has nothing to change. The later steps must then still match the analysis run. Today nothing checks this, so a back run could disturb deeper layers without anyone noticing.

The nearby test, NothingToFitIsTheAnalysisRun, covers the case where the measured data gives the fit nothing to do. It does not cover a run with several steps where only the first one is fitted. The case I care about is the one where the fit reaches only the upper layers at step 1. The deeper layers it does not reach have to keep their analysis-run values, so every later block in the output matches the truth file. If back-analysis reset or perturbed the untouched layers, the later steps would drift, and the current tests would miss it.

I am writing this as a black-box test in the same style as the others. It runs Forward, measures from truth at step 1 2022 3 1, and runs Back with RES, STE, CAL and END. It then asserts exactly one report and four blocks in the truth kd2. Finally it compares the displacements with ExpectSameDisplacements at 0.05. If the test fails, the fix probably belongs in how the back run carries over layer values that were never fitted.